The grid view's fixed left column is always 60 pixels wide. Its row labels, such as "A [ 999, i ]" in the thousand-equation grid, can be wider than that and get clipped. The column should keep 60 as its minimum width and grow so its longest label shows in full.

The test for the thousand-equation grid currently expects the vertical header to be exactly 60 pixels wide. That header is the fixed column holding the row labels. With some fonts or styles, a label like "A [ 999, i ]" plus the header margins needs more than 60 pixels, so it gets cut off. The view code, which is probably in another file and still needs a look, has to size the vertical header from its longest label. It should use the header's own font metrics and add the style's PM_HeaderMargin on both sides, with 60 as the lower bound.

I won't hard-code a bigger number, because the real width depends on platform fonts. Instead the test works out the expected width the same way: the larger of 60 and the label's horizontal advance plus twice the margin. That pins the rule without tying it to one font. The row section size of 18 and the 800-pixel grab width should stay as they are.